The out-of-memory death tests each repeat the same child-side setup by hand. That setup sends the report to standard error, ensures the allocator exists and puts a static failing allocator behind g_pAllocator. I want that setup written once in the test support, so the copies cannot drift apart and a new test can't forget a step.

In this buffer string death test, the child process declares a static CountdownFailingAlloc, calls DebuggerOutputToStderr, calls Allocator_Ensure, points g_pAllocator at the static, and then arms it. The assert ignore file, budget group, fiber and thread start death tests open their children with the same sequence. The only differences are where unrelated work sits: the budget test builds its table first, and the thread start test runs one thread before the swap. A single inline helper in the test support header can do the redirection, ensure the allocator, install it still disarmed and return a reference. Each call site then only arms it. I keep it a function returning a function-local static rather than a fixture, because the whole thing has to happen inside the EXPECT_EXIT child.

In the budget and thread start tests the helper has to be called after their pre-swap work. That makes DebuggerOutputToStderr run later than it does now. That is probably harmless, but it still needs a look. The fiber test needs the reference twice, once for DrainedFiberPools and once for Arm, so it binds a local. The header includes death.h, presumably for DebuggerOutputToStderr. The existing death tests should still exit with the same report, which pins the behaviour down.